Under the virtual clock, threads that block in the platform's thread primitives stall it. A timed WaitEvent waits in real time, and a thread blocked in JoinThread does nothing that lets virtual time advance. So a joined worker that sleeps or waits with a timeout never reaches its deadline, and tests with several threads only move forward if one thread keeps polling. Waiting on an event, starting a thread and joining one should all follow the virtual clock's rules. Then timeouts come due in virtual time, and multithreaded tests run deterministically without real delays.

Today WaitEvent always waits on the event's condition variable in real time, with the given milliseconds or without limit. SetEvent only notifies that condition variable, and JoinThread goes straight to pthread_join. The virtual clock only moves when something waits on it. A thread parked in a real wait or join is invisible to it, so timeouts never fire and the thread being joined cannot finish its own virtual sleeps. The lock test shows the cost: time moved only because one thread polled every 1 ms. The virtual-time facility probably advances when every thread it knows about is waiting. That means each thread the platform starts has to be known to it, and each wait has to go through it.

My plan is for a Thread to carry a record from RegisterVirtualThread. I take it before pthread_create so the new thread counts from the start, and I end it if creation fails. RunThread binds the record, ends it after fn returns, sets an ended flag and calls NoteVirtualSignal. That flag has to read false from construction, and the allocation in StartThread still needs a look to confirm it. StartThread then settles, which probably lets the new thread reach its first wait before the starter goes on. JoinThread first waits virtually with no deadline until ended holds, then does the real pthread_join, which by then returns promptly. SetEvent notes a signal so virtual waiters recheck.

In WaitEvent, a zero timeout keeps the plain poll. Otherwise, under the virtual clock, the deadline is VirtualNow plus ms times 1000, or no deadline for kWaitForever. The predicate takes the event mutex and clears an auto-reset event as it succeeds, so only one waiter consumes it. If the clock is switched off during a wait without limit, that wait falls through to the real wait instead of reporting a timeout. The window code's message waits and SendMessage need the same treatment, and WakeLocked must signal. Tests should pin down three things: a timed event wait returns TimedOut after virtual time passes, a set event wakes the waiter, and joining a thread that sleeps completes.